When a tune asks for symbol rate 0, the DVB frontend device walks the same fixed list of candidate rates every time, even when it just locked a carrier at that spot. A centring walk or a re-tune near a known carrier therefore pays for the full search again, and scans spend most of their time on rates that never occur on that LNB path. The reported SNR also jumps around from one refresh to the next because single noisy readings go straight through. Rate-0 tunes should reuse what earlier locks learnt, and SNR readings should be steadier.

Today TunerCommit sets tune_.search from symbolRateKsps == 0 alone. For rate 0, AttemptsFor copies options_.searchRatesKsps, which is a fixed table with the most common rates first, and tries the whole table in one pass. Nothing is remembered after a lock. On the next rate-0 tune the device starts again at the head of the table, even if it locked a 22000 carrier a few hundred kHz away a moment ago. ReadBack takes the SNR from DeriveFigures and stores it directly, so one bad sample shows as a jump.

My plan is to keep a RateSearchOrder per device, seeded from options_.searchRatesKsps, and key it by LNB path: polarity, tone and LOF, through PathOf. The device then knows the same carrier only when the same path is in use. On a rate-0 lock I record the path, the rate and the carrier's IF. I take the IF from the demodulator's read-back and fall back to the tuned plan IF when the driver gives none. When the next rate-0 tune falls inside a known carrier, KnownRate returns that rate. The shared tests take "inside" as within half the symbol rate. In that case that rate is the only one tried, and it is retried round and round like a fixed rate, so tune_.search stays false. Otherwise For gives the table reordered by how many carriers each rate locked, with the table order breaking ties. I also need tune_.rateZero, separate from search, because a lock should update the order whenever rate 0 was asked for, including the known-rate case. Otherwise a centring walk would stop refreshing the carrier's place.

I could have simply moved the last locked rate to the front of the list. But that helps neither a walk that stays inside one carrier nor a scan across many. Counting rates per carrier keeps a walk that locks the same carrier again and again from inflating one rate. The simulated dish uses the same rules, so the ordering and the median belong in shared code, not in this file.

For SNR I add an SnrMedian that reports the median of the last three readings taken within one tune and one lock state. With fewer than three readings, it reports them as read. It has to be reset in TunerInitialize and TunerCommit next to readings_, and its Push takes locked so that a change of lock state starts a new window. I only feed it when figures.snr is present.

Two smaller points. TimeoutMs currently doubles the family timeout below 5000 kS/s. I am moving that rule into LockTimeouts::ForRate so that the simulation can use the same one; that struct needs the new method. The header comment and DvbDeviceOptions also have to change: the default list now comes from the shared SearchRatesKsps(). One edge case: SearchPath reads lnb_ and tune_.lofMhz, so both must already be set when the commit builds its attempts. The KnownRate call in the commit comes after the LNB-off return, so lnb_ should be current by then, but the order of those assignments needs a check.

Tests should pin the following. An empty order equals the table. A lock makes KnownRate return the rate within half the rate and 0 just outside it, and 0 on the other polarisation. Away from a carrier, rates seen on more carriers come first and ties follow the table. Repeated locks of one carrier count once. For the median: the first two readings pass through, an outlier is suppressed, and a lock change restarts the window.